The vectorised sin/cos path does more work per call than it needs to. After reducing the argument and running the kernel, it applies the quadrant swap and signs to all four hi/lo parts first. Only then does it run the rounding-certainty tests and form the sums. When a lane fails, it mixes lane-by-lane picks with separate precise fallbacks for sin and cos. I'd like the common case to do less work and the rare fallback to be simpler and plainly consistent with scalar SinCos, with identical results on every input.

Right now SinCosLanes calls SinCosParts, which reduces x by pi/2, runs SinCosKernel on the reduced r, and maps (sin r, cos r) to (sin x, cos x) by quadrant. The mapping is a branch-free pick: a swap mask from the low bit of the quadrant and a sign bit for each output. SinCosParts applies it to all four of sh, sl, ch, cl. SinCosLanes then builds error bounds from the picked hi parts, checks that hi + (lo ± err) rounds the same both ways for every lane, and forms the sums. If any lane fails, it loops lane by lane. Flagged lanes go to SinCos. Other lanes take the vector sum where its test passed and fall back to SinPrecise or CosPrecise otherwise.

The quadrant pick doesn't need to come before the tests. sin x and cos x are sin r and cos r in some order, possibly negated. Round-to-nearest is symmetric, so the test on -hi - lo gives the same answer as the test on hi + lo, and the rounded sum comes out negated. The bound is built from AbsV(hi), so it is unchanged by the sign. The swap only exchanges which pair we're looking at, and we test both pairs anyway. So I can test and sum on sin r and cos r directly, then apply the pick once to the two rounded sums. That means two picks instead of four, and none at all on the slow path. To do this, SinCosLanes must call ReduceHalfPi and SinCosKernel itself, since it needs the quadrant before the pick is applied.

The pick logic should live in one place, shared by SinCosParts and SinCosLanes. I'll move the masks and the pick lambda into a small template struct built from the quadrant, with Sin(s, c) and Cos(s, c) helpers. The masks are computed exactly as before. SinCosParts then calls Sin and Cos on the hi and lo pairs and keeps its current behaviour. Both helpers take (s, c) in that order, and Cos swaps internally, so call sites can't get the argument order wrong.

For the fallback, I'll send every lane through scalar SinCos once the fast test fails. The old per-lane mix would need the picked sums and bounds kept around just for that loop. Any lane reaching it is rare, so reusing SinCos costs little. If SinCos makes the same tests, the results per lane are unchanged. It probably does, but I still need to confirm the scalar path uses the same reduction, kernel, error bound and fallbacks. Otherwise a lane that passed the vector test could get a different answer from SinCos. The per-lane early exit on `bad` goes away because SinCos handles those lanes itself.

Edge cases: when the lo parts are zero, the pick just applies an XOR to a zero, so you can get -0.0, as the old code also did. In the fast path the pick now lands on the rounded sum rather than on hi and lo separately, so the sign of a zero result could differ from before. It's worth checking against scalar SinCos near multiples of pi/2. The path that takes early before reduction, when the whole vector is out of range, is unchanged. So is the shuffle that writes out (sin, cos) pairs, which only needs sinR and cosR.

Tests should compare SinCosLanes with scalar SinCos bit for bit over all four quadrants. They should cover both signs of x and arguments up to the reduction limit. Include vectors where one lane fails the rounding test or is flagged bad, to exercise the fallback, and check both lane widths. The sign of zero at exact multiples, and values close to them, needs explicit checks.